The identification view should only format the identification bytes of table 0. Today it also reads controller names from table 5 of the configuration image and joins multi-line labels into one line. That names work is now becoming the job of the table service, which reads and writes the names in the code page they travel in, so two places end up handling names. Wanted: the identification view formats identification data only, and the names handling lives in one place.

Besides identificationView, which builds lines from IdentificationBytes, this file holds two more helpers. controllerNameLines walks kNameLabels, takes each field of table 5 (kNamesTable) from a ConfigImage and turns it into UTF-8 with fieldToUtf8. oneLineLabel splits a label on newlines, trims spaces from each piece with trimBlanks, and joins the non-empty pieces with single spaces. Those helpers are the only reason this file pulls in config_image.h, text_codec.h and algorithm. A formatter of identification bytes does not need to know about the configuration image.

The table service is growing readNames, writeChangedNames and followAddressTable. readControllerNames already calls readNames instead of decoding CP866 by hand. So names now belong in the service and in whatever dialog edits them. I considered keeping these two helpers here for that dialog to call. I won't, because it would leave the view tied to table 5 and the image. I'll take them out along with trimBlanks, kNamesTable and the three includes, and leave identificationView exactly as it is.

Other things need to change too. The header declarations for both functions have to go. Every caller of controllerNameLines or oneLineLabel needs a look and must be pointed at wherever name lines and single-line labels are now built. kNameLabels stays in this file. Once controllerNameLines is gone I have to check whether anything here still uses it, or it becomes a dead constant. Tests for controllerNameLines and oneLineLabel move with the code. The identificationView tests should still pin down the same lines for both the complete and the partial cases.